Two bugs affect a 16- or 18-pin part, and both leave the tool showing the wrong state.

First, when manual refresh is on and the part is unplugged and plugged back in, the tool never finds it again. The menu item that turns manual refresh off stays disabled until a part is shown, so the user is stuck. Manual refresh should only stop re-reads of a part already shown. Finding a part must keep working.

Second, a configuration read-back queued before an edit can be answered afterwards. Its older chip value then overwrites the edit in the record and on the page. Such stale answers must leave edited registers alone.

Today `devIDReadCycle` queues nothing whenever the detection pause or manual refresh is set. That treats the manual-refresh flag as a full stop for identification. After a replug, nothing is detected, and the only way out of manual refresh is a menu that stays disabled until a part is shown. I want the pause to keep stopping everything. Manual refresh should stop identification only while a part is detected. With no part detected, the cycle should queue what it normally queues when nothing is found, which I expect is a wake plus the read, so two commands. With a detected part and no flags, it should queue one. I'll replace the old two-iteration test with a table of five combinations of pause, manual refresh and detection, checking the queued count for each.

The read-back problem is about ordering. A read queued before a write is answered with the value from before that write. The store code applies every entry in the reply unconditionally. I could cancel queued reads whenever an edit happens, but those reads may already be on the wire. I could compare values instead, but that can't tell a stale answer from a real change on the chip. A monotonic stamp is cleaner. Each read-back command carries the stamp it was queued under, and the apply step skips any register that a ledger says was written after that stamp. So `configReadBackCommands` takes a read stamp and builds `hss::ReadBackCmd` objects instead of plain `HSSMixReadCmd`s. It keeps the same address lists and reply contexts.

Every caller of `configReadBackCommands` needs a look, so that each one passes the ledger's current stamp. The ledger also has to be told about every write as it is sent. Callers that apply a reply without a ledger keep storing everything, as before. In this test file, I'll check that each command from `configReadBackCommands` is a `ReadBackCmd` carrying the stamp I passed. The address lists and contexts should still match `readBackLists`, and family-specific reply contexts should be unchanged.